Several host-driving test suites each carry their own copy of a result struct and a routine that starts kestrum-host, collects its stdout and stderr, and reads the exit code. The copies already disagree on how long they wait for the process. I want one shared way to run the host from tests, so every suite behaves the same.

In this state-file test, the file defines its own `HostRun` with `exitCode` defaulting to -1 and `output` holding stdout and stderr together. Its static `run` puts `KESTRUM_HOST_EXE` in front of the arguments, starts a `juce::ChildProcess`, reads all output, waits 60000 ms and stores the exit code. The user-preset and names-from-files suites repeat this with 120000 ms. The command-line and nearest-name suites have a general `runCommand` that waits with -1. So a change to how the host is run has to be made in five places, and the limits already differ.

I'll move the struct and two runners into one shared test-support header: `runProgram` for any argument list, and `runHost`, which adds the executable first. I'll keep each fixture's `run` as a one-line forward to `runHost`, so its call sites, like `renderWithState`, stay as they are. The shared timeout replaces 60000 here, so I need to check it is long enough for renders. A failed start must still return exit code -1.